When the client's configuration holds something that is not quite right but does not stop the client from starting, the player is never told. The client loads the config and carries on, and the oddity stays hidden. Such remarks should appear in the run log as warnings and in the in-game chat after the welcome lines, so that they are the last thing the player reads. A remark usually ends in a file path. When it is too wide for the chat, it should wrap in a way that keeps the path readable and not cut off.

Today run_client calls load(argc, argv) and only handles failure: either the Config comes back or we bail out with "Couldn't load config file". Anything the loader notices that is merely questionable has nowhere to go. The loader presumably has to gain a way to hand such remarks back. I'll pass it a std::vector<std::string> to fill, along with the resolver it uses (resolve_with_system). The signature change in load still needs doing, along with any other callers. The vector has to exist before load runs, because the log and the chat come later. log_startup runs once shared_config exists, and the chat only once State is built, so the notes are held until each is ready.

In the log I just emit each note as a QNR_LOG_WARN right after the run-log warning, next to the other startup reports. For the chat, I add them right after add_welcome_lines, so they sit at the bottom under the welcome. I take the chat write lock once for all notes. The wrapping is the subtle part. Notes likely read like "something: /long/path", so when Chat::fits says a note is too wide I split after the first ':' or ';'. The second half, with its leading spaces dropped, becomes an indented line. That keeps the path whole, where letting the chat cut the line would lose the end. If there is no separator, the note goes in unchanged. One edge case needs care: a separator at the very end, or one followed only by spaces, makes find_first_not_of return npos, and substr(npos) would throw. I should guard that, or make sure the loader never produces such a note.

A test should cover a short note staying on one line, and a long note with a colon becoming two lines with the tail indented by one space. It should also cover a long note without a separator staying on one line, and a trailing-separator note not throwing. It should check that an empty vector adds nothing to the chat.